Several test files each keep their own private copy of the same small helpers. One turns a text into bytes for DAT files and other text inputs. Another makes deterministic noise-like bytes from a seed. A third sums a Game Boy image for its global checksum, and one test spells that sum out by hand. These copies can drift apart, and new tests cannot reach them. The shared testing support should offer them once, so tests can build text inputs, packed-looking data, Game Boy checksum expectations and Nintendo 64 boot-code-variant images the same way everywhere.

Today the shared testing_support header offers image builders but no function that returns the Game Boy sum alone. withGameBoyGlobalChecksum computes the sum of every byte except those at 0x14E and 0x14F and stores it big-endian in one step. Because of that, a test that wants the expected sum without writing it has to repeat the loop itself. The FixChecksum test does exactly that. textImage is defined privately in at least two test files, and noise is defined in the IPS-related test file. Nintendo 64 images per boot code variant are probably assembled by hand from n64Variants, makeNintendo64WithBootCode, putN64Checksums and inN64Order wherever a test needs them.

I plan to move textImage and noise into the header unchanged. noise must keep the same LCG constants and take the top byte of the state. Otherwise tests that rely on the same bytes for the same seed would quietly shift. I will split the checksum into gameBoyGlobalChecksum, which returns the truncated 16-bit sum over a span, and keep withGameBoyGlobalChecksum as a thin wrapper. The wrapper still stores the high byte at 0x14E and the low byte at 0x14F, so existing callers see no difference. I considered a function that takes an offset range, but the fixed skip of 0x14E–0x14F matches the hardware rule, and a plain span is what the test already has. One edge case needs care: the sum is taken over the image as it is now, so after a header checksum fix the new 0x14D value is included. The FixChecksum test comments on this and stays correct.

I will also add makeNintendo64OfVariant. It takes a variant index, an N64Order and a flag saying whether to write the correct crc1 and crc2. It builds the image in canonical order, optionally puts the checksums, and only then reorders. The index goes through operator[], so callers must pass a valid index. The checksums have to be written before reordering, because putN64Checksums writes at canonical offsets 0x10 and 0x14.

Elsewhere, the private copies of textImage and noise must be deleted, and those files need a using declaration or the namespace import. Otherwise the duplicate definition may cause an ambiguity. The FixChecksum test should call gameBoyGlobalChecksum instead of its loop. The related BPS helper bpsWritingWhole lands in its own support header alongside this. Tests should pin down that withGameBoyGlobalChecksum still stores the same bytes it did before, and that noise gives identical output for the same seed. They should also check that a variant image with correct checksums is recognised as valid in every byte order, and that one without them is not.